Some hostile-input tests are slow, flaky or prove less than they claim. The shell-open test for names with shell metacharacters calls the real desktop open, sleeps a fixed time and then only checks that no "pwned" file appeared. Under the headless platform nothing may be opened at all, so it passes without testing anything, and on a desktop it could launch a real application. The undecodable-filename test leaves a file behind in the temp area. The 100 MB contents case makes every run slow. The tests should check what actually reached the opener, clean up after themselves, and run quickly.

Right now `shellOpenRunsNothing` changes the working directory to the temp folder, clears the shell-open hook, calls `platform::shellOpen`, waits 500 ms, restores the directory and checks that no `pwned` or `pwned.txt` file exists. The check is one-sided. If the desktop service never started anything, which is likely under the offscreen platform because it has no desktop services, the test passes the same way. It never confirms that the name reached the opener as one argument. Changing the process-wide current directory in the middle of the test is also fragile.

I want the test to watch the real open path from start to finish without a real desktop. On Linux, Qt's X11-style services start the first `xdg-open` on PATH. So I write a small shell script called `xdg-open` into a folder under the temp dir and put that folder first on PATH. For each call, the script writes the argument count and then each argument on its own line, into a file named after its PID. It writes to a `part.` file first and renames it to `call.`, so I never read a record that is only half written. Because there is one file per invocation, I can also catch the case where the opener is started more than once.

The offscreen platform has no desktop services, so the test process cannot run the real open. I run it in a separate helper executable, `helper_shellopen`, under `QT_QPA_PLATFORM=vnc:port=0`. That platform needs no display, and I expect it to bring the same services as X11. The helper also gets the adjusted PATH and the temp folder as its working directory, which replaces the `QDir::setCurrent` dance. The helper is a new build target next to the test binary, so the build files need an entry for it. The test skips on anything other than Linux. I remove the `platform/window.h` include, since the test no longer calls into platform directly.

The opener runs detached, so the helper exiting does not mean the record exists yet. I poll with `QTRY_VERIFY_WITH_TIMEOUT` until a `call.*` file appears. Then I require exactly one call, an argument count of 1, and an argument equal to the file path. `xdg-open` may receive either a `file:` URL or a plain path, so I decode whichever form arrives before comparing. Finally I check for `pwned*` in both the temp folder and the opener folder. The fixed sleep in the other process tests is being replaced by real readiness checks in the same spirit.

The test that writes an undecodable name opens the file through raw bytes. `QTemporaryDir` cannot remove a name it cannot decode, so the file leaks. I add a `qScopeGuard` right after the open succeeds that unlinks the raw path. Cleanup then happens even if a later `QCOMPARE` fails and returns early.

For `contents_data`, the 100 MB case is costly on every run and belongs to a timing measurement, not a correctness test. What the correctness test needs is more lines than a 16-bit count can hold and more than the view keeps wrapped. So I build the input as the same German line, with its umlauts and a tab, repeated 100000 times. The expectation is the same input with tabs turned into spaces, and the row is named for the line count.